The existing resource-limit tests check that decoding stays within the picture's own memory and that huge size claims are refused before anything is allocated. They never check what happens when an allocation the decoder does attempt actually fails. A BMP that claims a very tall picture, or one with a gigabyte of pixels, could throw an exception or abort the process when memory runs out. What is wanted is a test showing that such a decode ends as an ordinary refusal reporting that memory could not be allocated, without crashing the caller.

The decoder reports its outcome through decoder_state: a nonzero loaded means success, and otherwise refusal holds a message. The current tests cover up-front refusals of huge claims. What I have not pinned down is the path where an allocation really runs out, either the row tables for a very tall picture or the pixel buffer for a large one. That path should end in a refusal beginning "cannot allocate", not in an escaped std::bad_alloc or an abort. Whether the decoder already catches every such failure still needs a look.

To make allocation fail on purpose, I fork a child and set RLIMIT_AS to its current VmSize, read through status_field_kib, plus a fixed headroom of 48 MiB. Forking keeps the limit from touching the test runner. The child's exit code tells the parent what happened: one value for an out-of-memory refusal, one for a successful load, one for any other refusal. Exit 1 means setup failed. The parent first asserts that the child exited normally, because a death by signal, such as an abort from an uncaught exception, is exactly the failure I want to catch. It then expects the out-of-memory code. I picked two cases with rle8_claiming. The first is 1 × 2700000, whose three row tables of 2.7 million pointers go past 48 MiB. The second is 16384 × 16384, which needs 1 GiB of pixels. Together they hit the two allocation sites.

AddressSanitizer reserves an enormous amount of address space up front, so an RLIMIT_AS limit cannot work under it. I skip the test when __SANITIZE_ADDRESS__ is defined. The temp file is removed after each case. If the decoder currently lets bad_alloc escape, the decode path will also need a change so this test passes.